The class model header promises a way to turn a class's hand-in files into per-student work, and a way to list each student's last answers for marking. Nothing implements either yet, so the review reports have nothing to build on. I want files grouped by student in a stable, readable order, with repeated hand-ins counted once and reported. Each record should carry the seconds it took, with breaks and midnight handled sensibly. Each student's final response to questions 1–12 should be easy to find. Without this, reviewing a class is impossible.

The source file for the class model is empty apart from its include. The header already declares `buildClassModel` and `lastAnswers`, along with `ClassRecord`, `Student` and `ClassModel`, but neither function has a body, so nothing can use them. I am writing both now. I am also giving the header the smaller pieces they rest on, so the report code can share the same rules instead of copying them. The per-student streaming review probably wants the same duplicate, ordering and time rules.

In `buildClassModel`, duplicates are dropped first. A file counts as a repeat if its path was seen before, or if its content hash matches an earlier file. Files with no sessions are compared only by path, because an empty file holds nothing to count twice, and two empty files with different names should not be reported. Each repeat becomes a problem appended to `model.problems`. The text is "given more than once; counted once" for a repeated path, or "same content as <earlier>; counted once" for matching content. The repeat is then skipped. Everything else is moved into `model.files`.

Pointers into `model.files` are taken only after that vector has stopped growing, because a later push_back could reallocate and leave them dangling. That is also why the header warns that a `ClassModel` must be moved, never copied. I sort a vector of pointers instead of the files themselves, using a stable sort. Students compare by lower-cased name first and then by exact name, so "alice" and "Alice" sit together but stay distinct. A student's files compare by month, then day, then path. A new `Student` starts whenever the name changes from the last one, and its records are appended file by file.

Each record's seconds come from the gap since the previous record in the same session. The first record of a session gets nothing. A negative gap is taken to cross midnight and gains a day. A gap above `breakSeconds` (1800) counts as a break and gets nothing. A time stamp that does not parse also gives nothing. The parser accepts only the exact form HH:MM:SS, with eight characters, colons at positions 2 and 5, digits elsewhere, and hours up to 23 and minutes and seconds up to 59.

For marking, a record answers a question only if it is a response to a question or instructions block whose number is between 1 and 12. `lastAnswers` walks the student's records in order, file date order then file order, and keeps the last hit per question. It returns answers in question order. The header says the instructions count as question 1. Here the number is taken from the block id as it stands, so I need to check that the parser really gives instructions blocks number 1.

Tests should pin down several things:
- `secondsOfDay` boundaries, such as "23:59:59" accepted and "24:00:00", "9:05:00" and "12-05-00" rejected.
- A wrap from 23:59:50 to 00:00:10 giving 20 seconds.
- A gap of exactly 1800 counting, while 1801 does not.
- The first record of each session having no seconds.
- Both duplicate messages, and two empty files under different paths raising no problem.
- Student order with mixed case.
- Files sorted by date across months.
- `lastAnswers` preferring a response from a later-dated file and ignoring notes and other blocks.